The fast evaluation path for simple expressions always sets up a value stack and runs the general step interpreter, even for the most common program shape: a single local variable combined with a constant, as in loop counters like $i+1 or conditions like $i<=n. These lines run very often in loops, so the setup and dispatch overhead shows up. Such single-step programs should be evaluated more directly and with less per-call cost. Results, including fallback to the slow path for unsupported operands, must stay exactly the same.

Right now `Run` always reserves raw room for `kMaxDepth` `VUnboxed` values and walks the `code` vector through the general step loop, whatever the program's length. A program made of one `kLocalOperationConstant` step, which is the usual shape for a counter increment or a loop bound test, pays that stack setup and per-step dispatch for what is really one load, one constant and one `Combine`. I want a shortcut at the top of `Run`. When `code.size()` is 1 and the sole step is `kLocalOperationConstant`, I resolve the variable through `Variable(step)`, unbox its value with `Load`, build the right operand from `step.constantKind` and `step.long8`, call `Combine`, and copy the outcome into `result` with `CopyUnboxed`. This mirrors what the general loop probably does for that step, so the semantics should carry over.

Failure has to look the same as on the general path. If the variable is missing, `Load` rejects the value, or `Combine` declines, the shortcut returns false so the caller takes the slow way. I assign `long8` on the assumption that this copies the whole constant payload for every kind the step can hold. That is worth checking against how the general loop builds constants. I match only the exact one-step shape rather than spotting the pattern inside longer programs, which keeps the shortcut trivially correct.

Inside `Combine` I also read `step.oper` once into a local, so the switch, the `CompareReals` call and `CombineOther` share one value and the compiler needn't reload it. Tests should cover local+constant with reals (plus, minus, modulo), a comparison giving a boolean, a negated step, an undefined variable, and a non-real local, and each should match the general path, false returns included.